Two places build a path by adding a name after a directory: a '/' goes in unless the path is empty or already ends in one, and the name is refused when the result would not fit its buffer. One is the walk of a link's text, the other is opening a link target during a search. Each does this with its own copy of the same logic. I want one shared way to do it, so the two cannot drift apart.

In this file, went_down appends a name to start->place. It adds a '/' only when place is non-empty and does not already end in one. It returns false without changing anything when length plus slash plus the name plus the NUL would exceed sizeof start->place. open_link_target in the other file has the same check and copy, written against a separate path buffer with search->path_length. I'll put a single inline append_name in the shared header. It takes the buffer, its capacity and the name, and it works from strlen of the buffer. That makes it fit start->place as is. It also fits the search path once that is copied in and NUL-terminated at path_length.

The caller in follow_link_text keeps its condition: only when nothing has failed, the step is not a link and not "..", does a refused append set REASON_TOO_LONG. I'll move went_down's comment into a short note there saying why the path is kept, so a later ".." can go back by it. The copy into path in open_link_target probably relies on path_length being below PATH_CAPACITY; that still needs a look. Tests should cover an empty path, a path ending in '/', and a name that exactly fills or just overflows the buffer, checking that the buffer is left unchanged on refusal.